The Qt backend has no "resources" service: the group is registered only as unsupported, so pages cannot hold native resources through it. We want resources that belong to a window's page document. They should be released when that document ends, which happens on reload, on crash and reload, or when the window closes. The service should also be able to find the running executable after an update has replaced the file on disk.

Right now QtApp::init registers "resources" in the same loop as "path", "image", "menu" and "tray", through make_unsupported_service. Nothing tracks which page document a call came from. Nothing tells the app when a window's document goes away, so a resource service would have no safe point to drop handles a page created. I plan to give each CommandCall a document generation. I will add document_changed to WindowOwner and have QtWindow forward the bridge's document handler to it. QtApp then exposes document_is_current, which compares the call's generation with the bridge link's current one, and on_document_ended, which collects handlers. window_destroyed also fires document_changed, because closing a window ends its document too. QtApp owns a ResourceTable. It also keeps executable_path_, read in init, because once an update replaces the file the path to the running executable names a deleted file.

The services interface gains these virtuals, so the test stub needs trivial overrides, and document_is_current returns true there. Tests should pin down three things. Handlers run on reload and on window close. A call carrying a stale generation is rejected. A window without a bridge never counts as current.